The Windows and POSIX thread backends each carry their own copy of the failure-injection counters and their own version of the budget check that decides whether a mutex or condition variable init may succeed. The two copies can drift, and keeping them in step is busywork. The wanted outcome is one shared definition that both platforms consult. The test-facing behaviour of we_thread_primitives_fail_after stays the same.

Right now both platform files define the globals we_primitive_budget, we_primitive_served and we_primitive_refused. Each also has an anonymous-namespace primitive_allowed() and its own we_thread_primitives_fail_after(int n). The check returns true when the budget is negative. If served has reached the budget, it bumps refused and returns false. Otherwise it bumps served and returns true. It counts before the object is created, so a refused init never half-builds an SRWLOCK, a pthread mutex or a condition variable. Duplicating this per platform is the problem. Any tweak to the semantics has to be made twice, and a mismatch would only show up on one OS.

I'll declare a we_thread_primitive_allowed() in the thread header and have we_mutex_init and we_cond_init on both platforms call it. The counters, the check and we_thread_primitives_fail_after move out of both platform files into one platform-neutral source. That file still needs to exist or be chosen, and the build has to compile it on both platforms. It must keep the same order: test, then count, then create. A test should set fail_after(n), confirm exactly n inits succeed and the next one fails, confirm refused counts each denial, and confirm that a negative n means unlimited.